Some lines in this source file are wrapped or split differently from what the project's formatter now produces. That causes formatting checks to fail and makes later reviews noisy with unrelated whitespace churn. The file should match the current formatter output exactly: long expressions kept on one line where they fit, and short switch cases laid out the way the style wants. Behaviour must not change at all.

The file has three spots that don't match the current formatter output. The `base64url` test in `isLink` breaks its boolean chain just before `c == '_'`, but the chain fits on one continuation line after the `=`. The `TooMuchOutput` message in `refusedChild` is split after the `+`, though it fits in the line limit as a single line. And the `default` case puts its `return` on the next line, while the style apparently allows a short case on one line. The fix is to reformat only these lines and change no tokens. I'm relying on what the formatter emits, probably with a wider column limit and short case labels permitted on a single line, instead of hand-adjusting other code that would then conflict with the tool.

Because this is whitespace only, the character checks for base64url, the message strings, and the signal handling for `SIGXCPU`/`SIGKILL` stay exactly as they are. I'll check that the formatter config in the repository matches these choices, and that running it on other files doesn't produce further diffs that should go in the same change. No new test is needed. The existing tests for `isLink` and the refusal messages should pass unchanged, and a formatting check in CI, if there is one, should come back clean.